The simulated paced board can only be waited on until a byte count arrives. Its figures pile up across uploads, and they do not record when the line started carrying data. The show benchmark sends the demo to several boards again and again. For that it needs a bounded wait for a whole decoded stream, a clean slate between uploads, and the time the first byte began.

Today `PacedBoard` counts `received_` and keeps `Figures`: `lastByte`, `streamDone` and `framesDecoded`. The only wait is for a byte count, with a fixed 30-second limit. `received_` and the figures only ever grow, so a second upload to the same board mixes with the first. Nothing marks when a transfer started on the line. The new benchmark times the last board's last byte from the request, so it needs per-upload figures and the start of the transfer. I'll add a wait on `streamDone` that takes the caller's limit and returns false on timeout, so a stuck show fails the run instead of hanging. I'll also add a reset that zeroes `received_` and replaces `figures_` under the mutex.

For the start time, the chunk arrives after the pacing has run, and `pace.free` is when the line becomes free after those `n` bytes. The first byte therefore began at `pace.free - pace.byteTime * n`. I set that only when `received_` is still 0, so it marks the first chunk after a reset. Reset should only be called between uploads, because a chunk in flight could otherwise land in the wrong upload. A test should check three things: after a reset, a second stream gives fresh figures; `firstByte` is not later than `lastByte`; and the bounded wait returns false when nothing is sent.